Adding a filter to a data cursor means passing ten positional arguments, most of them nullptr or false. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they actually use, with everything else defaulting sensibly.

Today TDataCursor::AddFilter takes, in order, a context pointer, the filter text, an expression, ownsExpression, a routine, and then evaluateLast, allowComplement, caseInsensitive and noPartialCompare, followed by the output filter. A routine-only filter has to be written as (&ctx, "", nullptr, false, routine, false, false, false, false, filter). That is four bools in a row, and swapping two of them would still compile. CreateTable and AlterTable have the same problem and are moving to parameter structs, so filters should follow the same pattern. In this filter header I am adding an aggregate that carries every argument except the output pointer, with each member default-initialised (Text as an empty std::string, so the header now needs <string>). Callers then use designated initialisers. I prefer this over overloads or a builder because it stays a plain aggregate and keeps the member order fixed, and designated initialisers require that order. I am also adding a TFilterChange enum (Drop, Activate, Deactivate) for describing list changes, which will probably be used by the code that changes a cursor's filter list.

Every AddFilter caller has to be converted: the cursor declaration, data_cursor_filters.cpp, and the tests. Designated initialisers must follow declaration order, so Context, Text, Expression, OwnsExpression, Routine and then the flags. The defaults need care. OwnsExpression defaults to false, so text-based callers that used to pass true must still set it explicitly. Tests should check that a text filter, a routine filter with a context, and AllowComplement all behave as they did before.